Every decoded image currently carries a separate per-pixel alpha buffer from the moment it is decoded, even though most of the time nothing ever reads it. Only a translucent texture that lives on the graphics card needs that copy for hit tests. Textures that keep their pixels in memory, and fully opaque pictures, gain nothing from it, yet it is still allocated and counted. Decoded images waiting in memory should hold only their pixels and an "all opaque" answer. The alpha copy should exist only for textures that actually need it for hit tests.

Right now DecodeImage, which may run on a worker thread, converts the picture to the requested format. It then always calls CopyAlpha into DecodedImage::alpha, which is one byte per pixel, rows from the top. It derives `opaque` by checking that every byte is 255, and frees the vector again if so. DecodedImageBytes adds alpha.size() to pitch times height. Later, TextureFromDecoded moves the vector into the texture only when the texture is not opaque and has no in-memory pixels. In every other case the buffer is built and then thrown away. Textures with in-memory pixels answer TextureAlphaAt from their own pixels, and opaque ones answer 255. So the waste comes from building the buffer eagerly, before anyone knows which kind of texture it will feed.

I want DecodedImage to hold only the owned surface and the `opaque` flag. The opacity question doesn't need a buffer. I'll add an AllOpaque helper that locks the surface and walks each row using `pitch`. It reads each 32-bit pixel with memcpy, compares it against the format's Amask, and stops at the first pixel that isn't fully opaque. It returns false if locking fails or if the format has no alpha mask at all. Both are conservative: a texture wrongly marked non-opaque only pays for an alpha copy, while a texture wrongly marked opaque would give wrong hit tests. Like CopyAlpha, it assumes 4 bytes per pixel, which matches the 32-bit formats used here.

The copy moves into TextureFromDecoded. There, once the texture exists, I know whether its pixels stay in memory. Only when the texture is not opaque and has a null `pixels` do I call CopyAlpha from image.picture into texture->alpha. If that fails, I destroy the texture and return nullptr. The header already says nullptr is a possible result, so callers should handle it. Still, the DestroyTexture path needs a look to make sure it undoes everything set up earlier in this function, and it has to run before the texture is pushed onto g_render.textures.

I considered keeping the eager copy on the worker, which keeps the per-pixel work off the main thread. The catch is that the worker can't know whether the texture will keep in-memory pixels, so it would still waste memory in the common cases. The cost I'm accepting is one CopyAlpha pass on the main thread, only for translucent card-resident textures. The opacity scan stays on the worker.

Other things that follow from this. DecodedImageBytes becomes just pitch times height, which changes whatever budget or accounting uses it, probably toward smaller numbers. The header comments for DecodedImage, DecodedImageBytes and TextureFromDecoded need rewording so they no longer promise that alpha moves with the decoded image. The std::all_of use goes away, so the algorithm include may no longer be needed there. I'm also rewrapping a long line in TextureAlphaAt with no behaviour change.

Tests should pin down several things. A fully opaque image decodes with `opaque` set, and TextureAlphaAt returns 255 anywhere inside it. A translucent image on a card-resident texture reports the same alpha values at chosen coordinates as before, including a pixel in the last row, where pitch differs from width times 4. A translucent texture with in-memory pixels gets no separate alpha buffer. DecodedImageBytes equals pitch times height. A single non-255 pixel anywhere, including the last one, clears `opaque`.